When the GNS or the MCU edits the active flight plan while a CDU has a modification pending, the CDU's change is left in place. A later EXEC can then undo the GNS/MCU edit. Instead, an edit on the GNS or the MCU should end the CDU's pending change, and the CDU should show on its message line that it ended.

Today the GNS DIRECT key is the only place that deals with a pending CDU change. It calls erase_route_modification when route_state is kRouteStateActiveModified. Every other GNS or MCU edit of the flown plan ignores the pending modification. The plan edit code handles each change the same way whatever its source, so it cannot tell a GNS or MCU edit, which should end the CDU's change, from a core or CDU edit, which should not. The shared rule in the plan edit code needs to know which unit's keys are acting.

I am making that known through a scope set at each unit's entry points. Passing a unit argument into every PlanEdit call would touch far more code. In this file, the GNS render routine runs the page routine, which presumably handles keys like ENTER, so it needs a Gns scope around it. The SMITHS and MCU key and render entry points get the same treatment. The DIRECT key switches to end_other_units_modification, which also sends an activated-but-not-executed route (state 2) back to entered. A test should pin these cases down. A GNS or MCU edit erases a state-4 modification and shows the CDU message. A state-2 route goes back to entered. A core or SMITHS edit leaves a pending change alone. An edit that does not change the flown plan's fingerprint ends nothing.